When importing a DOS file set from the command line, the closing "import finished" notice of a successful import is hidden only if its wording matches one exact Russian string. If that wording ever changes, the notice leaks onto standard error. Success should never print that notice, whatever its text. Warnings and failures should still be reported as they are today.

Right now importDos sets `failed` when the outcome is not Imported. It then walks every entry of result.messages and skips any entry equal to "Импорт закончен". Each remaining entry has its carriage returns turned into newlines and goes to std::cerr, prefixed with args[0] and ": " on failure. The weak point is the text match. It ties the command to the importer's window wording. It would also drop a warning that happened to read the same.

I'll leave the text alone and rely on position instead. On an import that went through, the last message only says that it did, and the exit code already tells the user that. So I print all messages except the final one when the outcome is Imported, and all of them otherwise. Renaming the flag to `imported` reads better with that rule. This relies on a successful import always ending with that message. If messages could be empty on success, the subtraction would wrap, so the importer's guarantee needs a look. A test should check three things: a successful import with warnings prints the warnings but not the final line, a failure prints every message prefixed with the path, and the exit code is 1 on failure.